`[file command=delete target=NAME]` only removes files inside the game folder. Scripts name their save files the way they were written, with SAVEPATH in front, for example `..\save\slot1.dat`. When the save folder sits beside the game, is chosen with `--save-dir`, or is the fallback folder, such a delete silently does nothing and stale slots survive.

A target that starts with SAVEPATH should remove the matching file in the actual save folder, wherever that folder is. Nothing outside the game folder and the save folder may ever be deleted.

Today the `file` tag hands the raw target straight to `CAtomicWriter::Remove` with `GameDataPath` as the root. The root is always the game folder, and Remove refuses anything that would leave it. A name like `..\save\slot1.dat` therefore never reaches the save folder. The same is true for `--save-dir` and the fallback folder, where the save folder has no fixed position relative to the game at all. The script's intent is plain, since it wrote the path with SAVEPATH in front, but the engine has no way to act on it.

One idea is to join `GameDataPath` with the target and check whether the result falls inside `SaveDataPath`. That only works when the save folder really is `GameDataPath/SAVEPATH`, which is exactly the case that breaks for `--save-dir` and the fallback. A second idea is to loosen Remove so it may leave the game folder. I reject that because it gives up the containment I want to keep.

Instead, I match the target's leading components against `ini.SavePath`. If they match, I strip them and remove the rest under `SaveDataPath`; otherwise the target stays under `GameDataPath` as before. The helper goes in `CResolver` next to `SplitName`. It splits both strings in the script charset and compares the components case-folded, so `..\SAVE\` matches `..\save` and `save/` matches `save`. A name that equals SAVEPATH exactly, with nothing after it, is not treated as below it.

Several edge cases need care. Splitting has to respect the charset: a Shift_JIS SAVEPATH such as `\x95\x5C` has 0x5C as a trail byte, and that byte must not be read as a separator. An empty SAVEPATH gives an empty prefix, so every non-empty target goes to the save folder. In that case a plain `old.dat` in the game folder survives, and the test has to expect that. A prefixed name that still climbs out, such as `prefix..\out\keep.txt` or `prefix..\..\out\keep.txt`, only reaches the save-folder Remove. I still need to confirm that Remove keeps those inside `SaveDataPath`. When SAVEPATH is non-empty, a bare relative `..\out\keep.txt` or an absolute path goes to the game-folder Remove, which should keep refusing it. A prefixed name that points at a directory, such as `prefix + sub`, must be left alone.

In the test file I also have to fix the existing traversal test. A backslash in a tag value is an escape, so each real separator has to be written twice. As written, the old test probably never fed a real `..\` to the tag. For the new test I escape the targets character by character with `CharLen` in Shift_JIS, so a 0x5C trail byte is not doubled. That is why the CharSet header is needed.

The new test runs over rows for `..\save`, `--save-dir` with `save`, the fallback with an empty SAVEPATH, and the Shift_JIS case. Each row points `SaveDataPath` at a temp folder and issues the deletes. It checks that `slot1.dat` and `sub\slot2.dat` go from the save folder, while `sub` and `sub/keep.dat` stay, and that the outside file is untouched. On the game side, `slot1.dat`, `save/slot1.dat` and `save/sub/slot2.dat` must remain: that shows prefixed names go only to the save folder even when a folder of the same name exists in the game. `old.dat` is gone exactly when SAVEPATH is non-empty.